The Win32 compatibility layer carries several entry points that nothing in the project calls. These are RegCreateKeyA, RegDeleteValueA, GetEnvironmentVariableA, GetSystemTime and GetCurrentProcessId. ReadFile, WriteFile and GetModuleHandleA also have declarations in the header, and nothing calls them either. Each unused function is still code to maintain and to keep matching Windows behaviour, and it suggests that features exist which nobody depends on. The API surface should shrink to what callers actually use, and existing behaviour should stay the same.

In the registry shim, RegCreateKeyA is only a thin wrapper. It forwards to RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. RegDeleteValueA resolves the handle through placeOf, checks for KEY_SET_VALUE, and erases a lowercased value name inside withHive. I probably need to grep the project to confirm that neither is referenced before I drop them. Keeping them as untested wrappers invites drift from RegCreateKeyExA and from the value-erasure rules in the other value functions. Deleting them avoids that. RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA and RegDeleteKeyA stay as they are.

The same sweep covers other unused entry points. GetEnvironmentVariableA goes, and once it does, ERROR_ENVVAR_NOT_FOUND and its message-table entry have no purpose. So does the cstdlib include that only getenv needed. GetSystemTime goes, but its helper fill stays because GetLocalTime still uses it. GetCurrentProcessId goes as well. ReadFile, WriteFile and GetModuleHandleA lose their header declarations. Declarations and definitions must be removed together so nothing is left declared without a definition. The full build and link are the test here. Any hidden caller, such as a dynamic lookup through GetProcAddress by name, would need a look first. The existing registry, time and error-message tests should pass unchanged. Other functions still use copyOut, so it must remain.